The name table keeps its rename bookkeeping in four places: the live Reserve/Rename path, SetRedirect, and the journal replay of name and redirect lines. The copies no longer agree. After reopening, an address can count as renamed, or as still stored, differently from the run that wrote the journal. A fresh address that only redirects is marked renamed, while one whose redirect changes on replay is not. I want one consistent rule, live and replayed, for when an address gives up a name or a redirect. I also want the unused table and link-index queries removed, with the tests reworked.

At present each path repeats its own version of the "give up what you had" step. TakeName moves a non-empty name into `former`, sets `renamed`, clears `stored` and bumps `m_renamed`. Rename also clears an existing redirect, setting `renamed` and bumping the counter but leaving `stored` alone. SetRedirect always sets `renamed` and bumps the counter, even for an address that had neither a name nor a redirect. The 'N' replay sets `renamed` for a redirecting entry but does not clear `stored` in that case. The 'R' replay marks `renamed` only when a name existed, so a redirect that moves from one target to another is not counted. Because of these differences, the state after Read depends on which path produced it. `NeedsMending` and `IsStored` answers can shift across a reopen.

I want a single rule. An entry retires what it had only when it had something, meaning a name or a redirect. It then pushes any name into `former`, clears the name, sets `renamed`, clears `stored` and counts once. I will put this rule in one private `Retire`. On top of it go two small steps: `Give` takes a new name and drops any redirect, and `PointAt` switches to a target, doing nothing when the target is unchanged. TakeName and the 'N' replay both go through `Give`. SetRedirect and the 'R' replay both go through `PointAt`. Reserve and Rename then differ only in whether a name or redirect the address already holds is kept, so they share one `Name` body with a `keepCurrent` flag. I prefer this to patching each copy, because the copies drifted apart in the first place.

Two behaviours change on purpose. A never-named address that first starts redirecting no longer counts as renamed, since no link was written under an earlier name for it. Renaming a redirecting address now also clears `stored`, matching what a name change already did. I also make replay ignore an 'R' line whose target is the address itself, alongside the existing check for a missing or zero target.

Because `Retire` now bumps `m_renamed` during replay, Read must reset the counter to zero before summing over entries. Otherwise replayed retirements would be counted twice. The sum still counts each renamed address once, which is what the crawl's own accounting approximates.

While I'm here, `HolderOf`, `WasRenamed`, `AnyRenamed` and `Size` on the table, and `PageCount` on the link index, have no callers left except tests. I'll remove them from the headers too and probably check the rest of the project for any remaining use. The tests switch to `NeedsMending(key, false)` and `UrlOfName`, which answer the same questions through the public surface that matters. Where the crash test counted entries, it can instead check that the key of the half-written line is absent. Separately, the two comma-list parsers in the options code repeat the same loop, so they can share one helper that stops early when an item is refused.

The tests should pin down the following. A renamed address needs mending and keeps its former name readable both before and after reopening. An address whose answer agrees with its name does not need mending. A fresh redirect does not need mending. Replay reproduces the stored and renamed state of the live run. The half-written journal line leaves no entry behind. Reopening with former names forgotten clears the renamed mark.